The check command needs three things it lacks. First, a way to take the file names from a list file through `--files-from`. Such lists are often written on Windows, so CRLF line ends and blank lines in them must be tolerated, and a missing list file must be reported the way a missing source is. Second, a malformed `.editorconfig` must be reported with the file it affects, the config's full path and an approximate line. Third, file names must be written correctly as JSON strings for tools. Repeated lookups of which EditorConfig sections apply to a name should also be shared wherever no section can tell two names apart.

The tests already pin two things. `PrintableName` escapes anything that could forge a line or reach a terminal: control bytes, backslashes, invalid or overlong UTF-8, surrogates, NUL and DEL. The check command reports per-file verdicts such as "CRLF 1、期待 LF". I want `--files-from` to behave like names typed on the command line. Since lists come from many places, each line must lose a trailing CR and empty lines must be skipped. My case uses a list holding "repo/a.txt", a blank line and "src/unix.txt" with CRLF ends. With `-t lf` the only output should be the CRLF verdict for repo/a.txt, and the exit code should be 1. The second entry is probably already LF, so it stays silent. If stripping CR failed, the names would not be found. If blank lines were kept, an empty name would surface as an error.

A missing list file should not get a new message of its own. It should report through `messages::kSourceMissing` naming "missing.lst", and exit 1 with nothing on stdout, the same as a missing source file. Reusing the existing message keeps the wording in one place.

For a broken `.editorconfig`, the fixture is an unclosed section header, "[*" followed by "end_of_line = lf". The report goes to stderr and is prefixed by the file being checked. It carries the absolute path of the config, built from `std::filesystem::current_path()`, then "EditorConfig として読めません（1 行目付近）". The config path is absolute because that is how the lookup walks up from the file. The line is "付近" because the reader can only say roughly where it gave up. The exit code is 1 and stdout is empty, so a bad config never passes silently as "no rule".

JSON output needs its own escaper next to `PrintableName`, so I extend the same table to three columns and check both functions on every name. A JSON string must round-trip, so I can't reuse the `\xNN` form, which JSON does not define. Control characters become `\u00XX`. Backslash and quote are escaped, and a name built to look like an injected `"verdict"` field must stay inside its own string. Invalid bytes become `\udcXX`, the lone-surrogate escape, so a reader can recover the original bytes. A well-formed C1 character like U+009B, though, is written as `\u009b` rather than as raw bytes.

The last part is grouping names into classes by the sections of a `.editorconfig`. Names in one class share the library's answer. The rule is conservative: two names share a class only if every section matches both or neither. Where the section syntax is something I don't model precisely, the reading is marked not known and every name goes to the library. I handle `*`, `*.ext`, brace lists of suffixes or exact names, and `**` prefixes. Matching is case sensitive, so "Makefile" and "makefile" differ, and an end must be more than the letters, so "c" and ".c" differ under `[*.c]`. Comment lines that look like sections are ignored. Sections using `?`, character classes, a prefix before `*`, braces in the folder part, numeric ranges, or a trailing comment after the header make the reading not known. Getting that wrong would change verdicts rather than just speed.

The tests should pin each of those boundaries, both the sharing cases and the refusing ones. The `known` flag is checked on every case, and class equality only where the reading is known. Beyond this file, the new option, the JSON escaper, the error wording and the name-class reader all have to exist elsewhere in the CLI.